Measuring a file's duration and cue and also its waveform decodes the file twice. That doubles the work on every track, and a long batch feels it. I want one decoding pass to give all three, and the waveform values must stay exactly what they are today.

The batch analysis also behaves badly. A stop request quietly drops the unstarted files and returns a shorter list. Failures are only noted in the context by the outer helper. I want a cancelled run to raise an abort instead. A finished run should return one result per file, in order, with every failure noted in the context.

Today the measuring code calls AnalizarAudio for duration and cue. When it wants the waveform, it calls ObtenerMuestras after that, which opens and decodes the file a second time. AnalizarAudio already reads every block of samples to find the total and the last loud sample, so it can compute the waveform peaks in the same loop. I will give it an optional TIntegerList pointer. It is forward-declared in the header, because that keeps the header light. There is one catch. ObtenerMuestras probably sizes its blocks from the length the container announces. When that length differs from the true count, the single pass cannot size its blocks the same way. In that case I will read the waveform again so the values match. If the waveform cannot be taken in full, it should come back empty. The caller then treats an empty list as no waveform.

AnalizarAudiosEnLote currently keeps only the files marked done, so a cancelled run returns a partial list. I will make it throw EAbort when the stop was requested. Otherwise it returns every result in order and calls AnotarError for each failure. CalcularDuracionesYCues then only counts the failures for the log and the optional display, so errors are not noted twice.

The tests should use WAV files whose peaks per block are known. They should cover sizes with and without a remainder, trailing silence, and headers that announce a wrong frame count. For the batch, the context's errors should equal the failed results' reasons in order, and a cancelled run should raise EAbort.